Every recording run loads ICU, about 3 MB of resident memory, even when no device names need comparing. This happens with `--mic default` and when a microphone is picked by uid. The collation should load only when a built-in microphone has to be chosen by name, for example when an unknown microphone falls back to it.

Today resolveMic calls inputDevices, which sorts the whole list with an ICU collator. It then takes the first built-in entry from that sorted order. So every path pays for collation, including "default", which returns nothing, and uid or id lookups, which only need equality. My plan is for the header to expose two more things: unsortedInputDevices, which returns the system's order, and firstBuiltinByName, which picks the built-in device the sorted list would put first. resolveMic reads unsorted and calls firstBuiltinByName only for "builtin" or for the not-found fallback. I prefer this to sorting lazily inside inputDevices, because the callers that want a sorted list should keep getting one. I also prefer it to caching a collator, because the goal is to never map the library at all.

The sorting side has to stop linking ICU directly. It will reach ICU through a function table that loads on demand. When ICU is absent, names fall back to ASCII case-insensitive comparison. The ordering has to match between firstBuiltinByName and the full sort. A test should inspect /proc/<pid>/maps after the ready event. It should confirm that libicu is absent for "default" and for a uid match, and present for the unknown-microphone fallback.